Every gzip-accepting login answer recompresses the whole server catalogue, even though the catalogue text is fixed once it is built and makes up most of the body. Login responses should reuse a one-time compressed form of the catalogue and compress only the text around it.

Right now gzipCompress runs deflate over the whole body with the gzip wrapper, so each compressed login pays again for the catalogue, which is usually the bulk of the answer. Since the catalogue does not change after ServerCatalogue builds it, I can deflate it once and keep it as a DeflatedText next to bundleJson_. I need a gzipCompress overload that takes the body, the offset where the catalogue text begins, and that deflated part. It builds the gzip header, deflates the text before the offset, appends the stored bytes, deflates the text after them, and joins the CRCs with crc32_combine. I'm writing the header and trailer myself instead of using zlib's gzip wrapper because the stream now comes from three separate raw deflate runs, which the single-call version doesn't do. For the same reason the existing single-buffer path should move onto raw deflate too.

The splice is only valid if the text before the part ends on a Z_FULL_FLUSH. That boundary is byte-aligned and has nothing pending, so the part's blocks can start from a fresh window. The part has to end on a full flush as well so the tail can follow. If the offset or the part's length runs past the body, I return nothing. acceptedLoginAnswer must report where the bundle starts, and HttpResponse needs to carry the part and its offset so compressIfAccepted can pick this path. Tests should gunzip the result and compare it with the plain body when the surrounding text is empty, short, or longer than the 32K window. They should also confirm that a part that doesn't fit is rejected.